When the sound plugin can't load, the warning printed to stderr is hard-coded in English. Other messages in the app appear in the user's language, so this one should too. It should still explain why, or say that zentova_sound.so wasn't found.

Today the chime player writes one fixed English line to stderr when it can't load the sound plugin. The line says the chime falls back to a beep. It ends with either " (zentova_sound.so not found)" when there are no errors, or the collected error text. Users running in Japanese get this line untranslated. The same work applies to the session's stderr lines for the lock and the count-store failure. Those move to the same pattern under the "Command" context, with the "zentova: " prefix kept outside the translated text.

I build the reason first. If errors is empty it is a translated "not found" note, otherwise the raw errors string. I then pass it into the translated sentence through %1 instead of printf's %s. This keeps word order in the translators' hands, which concatenation would not. It also means the source strings are Japanese, matching the other files. The header for the language helper has to be included. A test should check that both branches produce the message with the reason appended. The errors text itself goes in unchanged and untranslated.